The check that decides whether a vector step of the ring-feeding reverb tap must fall back to scalar order is coded inline in the AVX2 tap loop. Other vector or scalar paths need the same test. The wanted outcome is one shared, documented definition, so the fallback condition cannot drift between paths.

Today the AVX2 tap, under `if constexpr (FeedsRing)`, works out the lowest read sample from `at >> 8` and the last one from `(at + (kLanes - 1) * t.speed) >> 8`. It treats `last + 1` as the pair's second sample and compares that span with the writes `t.write + n` through `t.write + n + kLanes - 1`. On overlap it runs `scalar::tap_frames<true>` for those frames. I am moving that test into the scalar namespace as an inline `reads_meet_writes(t, first, lanes)`. It stays in the scalar part because the fallback already lives there and any SIMD width can pass its own lane count. The bounds must stay exact. The highest read includes the `+1` for the interpolation pair, and the write range ends at `write + lanes - 1`, so touching either end still counts as meeting.

The AVX2 call site turns into a plain `if (FeedsRing && ...)` and calls `tap_frames<FeedsRing>`. Because `FeedsRing` is false there, the non-feeding path never runs the test. In the same pass, the benchmark's copies of `median` move into the shared bench helpers, and the repeated kvt-result expression becomes a lambda. A test should hold vector output equal to scalar output when the read pointer sits next to or on top of the write pointer, at speeds both below and above 256, including the boundary case where only the second sample of the pair meets a write.